This test helper builds its Jinja context through ContextValues calls that are going away: list, dict and keep_json taking spans and owned JSON. It needs to build the same nested value, a list holding "built" and a dict mapping "k" to [1, "two"], through the interface that fills containers in place, so the render still works and produces the same output.

Right now the builder lambda makes a pair of values, the key kept as text and the value from keep_json, which copies the JSON into the ContextValues deque. It wraps the pair in a span for dict, then builds a two-item array for list. ContextValues is losing keep_json, list and dict. Lists and dicts are now started with a reserved size, filled with append or add, and closed with finish, which checks nesting and, for dicts with more than kIndexFrom entries, builds the index. JSON is no longer copied in. convert only borrows, so the Json must outlive the render. I'll hoist the array into a local const record in render, before the builder, and convert it inside.

I fill the dict first because the list needs the finished dict value as its second item. The dict has one entry, so the kIndexFrom threshold doesn't matter here. The tests calling render should still pass unchanged, since the rendered output is the same. They also check that the builder runs the expected number of times through the builds count. Those expectations still need a look.